Readers assume every input is a text file handed to them line by line. That leaves no room for binary inputs, which have to be opened by name. Multi-storm files are only counted, not described, so a run cannot be told where a given storm's lines lie. Fatal content errors are reported from several places that know only a line number, not which input they concern. I want readers that can take binary inputs, a per-format description of each storm in a multi-storm file, and one place through which every content error ends the run.

Right now `ReaderRun` holds a `LineReader&`, so every run must have a line source. A binary reader would have to invent a dummy one. The error helpers `read_error(long)` and `expected_after_line(long, what)` get only a line number. They write their message and call `exits(1)` themselves, with no idea which input they are talking about. For WBNM output, `wnbncount` returns only a storm count, or -1, printing its own message only when the start marker is missing. Nothing records each storm's event name, size, step or end line.

I'll turn `lines` into a pointer that is null for binary inputs, and add `path` so such a reader can open the file itself. I could have used a separate run struct for binary formats, but then `ReaderFunction` would split into two kinds and the dispatch would split with it. A nullable pointer keeps one signature. The cost is that text readers dereference it, so the WBNM functions take `*run.lines`. I'll also add an optional `extent` that points at the storm's entry in a list built from the file's top. A `last_line` of 0 means the reader still finds the storm's end from marker lines, as WBNM does today. I'll declare a storm-list function type and a report function type so each format can supply its own. `wnbncount` goes, and a WBNM storm lister takes its place.

For errors, I'll route everything through `input_error` overloads: one taking the reader (defaulting to its last line), one with an explicit line, and one taking a file name for binary inputs. `read_error` and `expected_after_line` now take the `LineReader` and forward to it. For now `input_error` only writes the message and exits with status 1. The context parameters are unused, but every caller is already passing them. All call sites of the old signatures need updating, and so do the test helpers that build `ReaderRun` with `&lines`. The helper now catches the exit through `run_to_end`.

I'll also add `read_fixed_fields` for fixed-width blocks of numbers. It takes one line per `per_line` values, with the last line holding only `min(per_line, n - j)` values. It returns false if the file ends early. A field that is not a number ends the run at that field's own line.

Tests should check that a bad field on a later line reports that line's number, that a count not divisible by `per_line` reads correctly, and that an early end of file returns false. They should also confirm that the existing message texts and exit status 1 are unchanged.